In the line-angle diagram, every ray runs 2000 twips from the pole, past the edge of the 3000-twip drawing, which clips it. Each angle label sits beside its ray, placed across from it. Where many lines meet at a pole, the labels of nearby lines run into other lines' rays, and it becomes hard to tell which number belongs to which line. The ask is for each ray to end inside the drawing, with its label placed out along the same direction just past the ray's end. No ray should cross any label, including line 1's, and every label should stay whole inside the drawing.

Right now `LineRay` sends a segment 2000 twips along the line's angle, and `ReferenceRay` has its own hard-coded copy of that length pointing left. `AngleLabelCorner` steps sideways off the ray by half the box's extent along the normal plus `kGap`. It then slides outward by up to `kReach` (1150), pulling back where the box would cross `kEdge` of the border. That keeps a label clear of its own ray, but with the rays reaching the border, any neighbouring ray at a close angle can run straight through it. Nothing in the sideways placement can stop that.

I'd rather shorten every ray to a shared length and put every label beyond the circle the rays end on. Then no ray of any line can reach a label, whatever the angles. The length goes in the header as `kRayLength` (1050), so that from a centre at 1500 the rays end inside the 3000 drawing and leave about 450 twips for the labels. `ReferenceRay` becomes `LineRay(0, ...)`, so the two can't drift apart.

For the label, I put the box centre on the ray's line at `kRayLength + kGap` plus the box's half-extent projected on the direction, |u.x|·w/2 + |u.y|·h/2. That is enough to put the side of the box facing the pole `kGap` past the ray's end. Then I clamp the corner into [kEdge, size − kEdge − box]. The clamp moves a box along each axis separately, and near the axes there should be room, but that needs checking for wide three-digit boxes at diagonals. The sideways offset and the search over `r` go away. Angle 0 now needs to work too, because line 1 gets a label.

The tests need new ray endpoints for a 1050 length, with the reference end at x = 450. The label test should run angles 0 to 360 for boxes of one to three digits. For each, it should check the box lies inside the drawing and that its nearest point to the centre is farther away than `kRayLength + 15`. The old checks against the label's own ray and line 1 can be dropped. The header comments describing the clipped 2000-twip rays and the 1150-twip placement need rewriting too.